Signing out does not really sign the client out. When a reply deletes a cookie (an empty value, the value "deleted", Max-Age=0, or an Expires date in the past), the old cookie stays stored and is sent on the next request. A reply cookie with no attributes, such as a bare "b=2", is not picked up at all. Once browser pages have put many cookies in the store, the Cookie header can come out empty, losing the session. Text replies that start with a UTF-8 byte order mark keep it, so a reply like a bare "1" no longer compares equal.

Several faults sit close together in the request layer. The cookie one worries me most. In the merge test, a reply carrying only "Set-Cookie: b=2" is expected today to give "; " as the new cookies and to leave the store at "z=9". So a bare cookie with no attributes is dropped, while one with a path is kept. That is wrong: a plain name=value pair is the most ordinary cookie there is. I will change that expectation so b=2 comes through and is stored beside z=9.

Deletion is the larger gap. Servers sign out with lines like "PHPSESSID=deleted; expires=Thu, 01-Jan-1970 …", or "Max-Age=0", or an empty value. The request's new_cookies already reports an expired cookie with an empty value. But the store does not drop the old entry, so the next request sends PHPSESSID=old again. After a reply, the store should lose every cookie the reply deletes: an empty value, the literal value "deleted", Max-Age=0, or an Expires date in the past. Other cookies must stay, and a future Expires must simply replace the value. I want a store-side helper that removes only the names a reply deletes. It should ignore junk pairs and new values, and go through the store's normal removal path, so the listener and the page mirror hear about it and the pages lose those cookies too. The test should check new_cookies, the store, the request's cookies field, and the Cookie line of a second request, for each form of deletion.

The third problem is in CookieStore::cookies_for. Today it joins every pair. As soon as the text grows past the limit, it returns an empty string rather than a cut text. Refusing to send a half-cut pair was sensible. But with forty analytics cookies mirrored in from the browser, the result is that nothing is sent, the session included. Truncating the joined string would give a broken last pair, so I will not do that. I prefer to choose whole pairs. Cookies that came from our own requests go first, then browser cookies, each group in stored order. A pair is taken only if it fits in what is left of the limit, with two bytes for "; " once something is already chosen. A pair too big to fit is passed over, and a later, smaller one can still go in. The output keeps the stored order.

This choice needs an origin on each entry. So set_cookie gains an origin argument, which defaults to the request side. The rule I want is that a changed value takes the origin of whoever set it, while setting the same value again changes nothing, its origin included. That way a session that began in the browser becomes a request cookie once a reply renews it. The old store test that expected an empty read of 100000 pairs has to change. It should now expect whole leading pairs up to the limit, stopping right before a "; ".

In this test file, the new session test fills the store with browser cookies and then signs in. It checks that PHPSESSID and _ga0 both appear, that the header starts with "Cookie: ", and that it stays within "Cookie: " plus 1024 plus one byte.

Last, http_request_text should strip one leading EF BB BF and nothing more. A second mark stays, a mark inside the text stays, and a body that is only the mark gives "". http_request must still return the bytes untouched. The test checks both calls against the same server for each case.